The benchmark compares the runner with a hand-written UPDATE that scans and rewrites every row. A careful administrator would only touch rows that hold a source character, and codeconvert-cli only asks for those rows. The comparison is therefore unfair. The benchmark should measure both ways: filtered and all-rows for the set-based UPDATE and for the runner. Its row-count checks should expect the right numbers for each.

Today the checks over each condition's runs assume that every method touches every row. For "set-based", the rows the UPDATE changed must equal f_.rows. Every other method must have read f_.rows, and the rows it wrote must equal l.yusciiRows when l.identical holds. The 10 x N runner run is likewise checked to have read f_.bigRows. Once runSetBased gains an everyRow flag and the product can ask for candidate rows only, these expectations break. The filtered UPDATE changes only the YUSCII rows, and "set-based (all rows)" still changes f_.rows. "runner" and "runner+journal" read only the candidates, and the other methods still read every row.

For the expected candidate count I use yusciiRowCount(rows, sharePercent) from the workload code. It counts rows with the same (i * 37) % 100 rule that numbers() uses to build the table, so it is exact rather than rows * share / 100. That matters when rows is not a multiple of 100. I only check the filtered UPDATE's count when l.identical holds, matching how rows written are already checked, because otherwise the YUSCII-row count need not be what changes. The big run uses the same helper with f_.bigRows. A test should pin the per-method read counts and the 10 x N read count against yusciiRowCount for a row count that is not a multiple of 100.